The Debug Console is hard to read and unreliable in use. On a white page the execution line comes out pale yellow, and grid columns are cut off at the console's first size. Mouse-over value hints can flicker and flood the event loop during long hovers. "Set Watch At Cursor" on a blank silently does nothing. Breakpoints and watches survive edits and end up on unrelated statements. I want a readable, navy execution line, a steady hint of one per identifier, columns that fit, a breakpoint grid whose line numbers state their base, F5 showing the breakpoints, a message when no watch is added, and breakpoints and watches dropped when their source text changes.

Today the execution row is marked with navy, 0x800000. Marks are mixed into the row by an inverting raster mode, so on a light page the text comes out as the mark's inverse: pale yellow on white, which is nearly unreadable. I don't want to change how marks are painted. The simpler route is to pick the mark from the page's brightness: the inverse of navy, 0x7FFFFF, on a light page and plain navy on a dark one. The existing console test checks for 0x800000 on both the I2L view and the source view, so it has to expect the new value. I also want a test that renders the execution row and measures its darkest pixel against the page colour. It should require a WCAG contrast of at least 4.5 and text that is not black, so the line still stands apart from the other rows.

Mouse-over values currently go through QToolTip, placed 3 characters right of and a row below the cell. A tooltip gives me no control when it lands under the pointer. The view sees a Leave, the tip goes, the view sees the mouse again, and the cycle repeats. I'll give the console its own hint window, the same hinter type the main editor uses. That lets a test reach it through an accessor and count how often it was shown. The view needs mouse tracking so moves without a button arrive. The hint should hide over a blank and when the mouse leaves.

The hard case is a long hover. I'll simulate the X server's part by hand: every third move while a hint is visible sends Leave, Enter and a move at the same spot. Over 1200 moves across "Total", "N", a blank and "Add", the hint should be shown at most four times per pass through the spots. Once the mouse rests, twenty processEvents rounds should see fewer than 50 events, so nothing re-posts itself. The main editor's EditorHint gets the same check: alternating between two words every 100 calls should give at most 12 shows.

For the grids, the stretched last column hides everything when the console opens small. Each grid should size its columns to their titles and set a minimum width that fits all columns plus frame and scroll bar. The test walks every visible table except the memory grid. It checks that each column but the last is at least its size hint and that the columns fit the viewport. The breakpoint grid's line header should read "Line (from 0)". F5 should add the breakpoint and switch the watch tabs to the breakpoints page. "Set Watch At Cursor" on the "+" must add nothing and say it is "not on a name".

Breakpoints and watches are rows in a particular text. If the main program is edited and a line lands above them, they silently move to another statement. I'll keep the text each file had when they were set, probably by reading the whole file, and compare it on reopening. If the main file changed, both breakpoints and watches go. If an include file changed, only its own breakpoints go, and main's breakpoint and the watch stay. If nothing changed, everything is kept.

All of these tests live in the same window-test file, in reopened namespace blocks. The hover helper has to compute pixel positions from GutterSize, CellWidth, CellHeight and TopRow, and the tests need the mouse-event, header-view and scroll-bar headers, plus cmath for the contrast formula.